The desktop bridge trusts any page on the service's host, whatever the scheme or port. So a page at another port, or on plain http, counts as the service, and pushed tab and profile scripts can run in a document of another origin. Only the service's exact origin should count.

Right now the main handler matches the service by host alone, ignoring case and port. The existing routing case with port 444 is treated as the service and gets the tabs push. Pushed scripts run in whatever document the view holds. I want one origin string I can compare in native code against a URL, and also emit into a script guard that checks `location.origin`. Comparing host and port as separate fields would not give me a string that matches what the page itself reports, so I'll give the URL parser an origin function. `BuildConfig` will get a service origin built from `base_url` with it.

The function has to follow the browser's form. The scheme and host are lowercased and user info is dropped, as are path, query and fragment. The port is omitted only when it is the scheme's own default: `https` 443 and `http` 80. An `http` URL on 443 keeps `:443`. IPv6 hosts keep their brackets. Opaque URLs like `data:` and `about:blank`, and text that doesn't parse, return an empty string so they never equal the service. The test should pin each of these cases. The bridge tests then need updating: port 443 is accepted, while 444 and plain http are rejected.